When the model file or its SQLite journal or log sits on a FUSE or network disk, the checks that read it take the size, type and identity from the kernel's cached attributes. A file changed on the server may then seem unchanged or the wrong size. These checks should use the attributes the disk holds now.

ReadOpenModel calls ::fstat on the open model to learn its size before reading, and SideFileHoldsChange calls ::fstat on the journal or log. It uses that to see whether the file is a regular file, how big it is, and, for a journal, whether the open file is still the one found by name (st_dev and st_ino). On a FUSE or network mount, fstat can return attributes the kernel cached earlier. A log that another machine just wrote to can then look empty or short, and a stale size makes the read of the model wrong. The shared helper file now offers FreshStat, which asks statx for AT_STATX_FORCE_SYNC and falls back to fstat only on ENOSYS. Local disks answer the same either way, so I replace each ::fstat here with it rather than adding a separate refresh step.

The error paths stay as they are. A nonzero return still sets errno, which feeds SystemReason, or makes the side file count as holding a change. A test should fake a statx failure with ENOSYS and check that the fallback gives the same size, mode and identity. It should also confirm that an empty log or journal still reports no change.